Whether an airport's runway identifications hold a counted list is decided only inside the splitting routine. Code that must tell a counted list from a runway named by the item itself ("H1") or the bare "0" cannot ask the same question. It should be able to ask it and get the same answer the splitter uses. That way the record-edit checks and the readers agree on which typed runway lists can be read back.

Today splitRunwayLists looks for the first ";" in ids and returns an empty list when there is none or when it sits at position 0. Everything else (the count, the per-list splitting) follows from that test. The editors' checks need to refuse runway lists the readers could not take back, so they must know whether a text counts as a list. If they copy the separator test, the two copies can drift apart. I'll lift the test into a public holdsRunwayList, declared next to holdsNoRunway with a comment, and have splitRunwayLists call it first. The separator is still computed afterwards for the count, so behaviour stays the same.

Edge cases: "0" and "H1" have no ";" and are not lists, and ";..." with an empty count isn't either. Tests should pin these alongside counted inputs such as "2;10L/28R;10R/28L", and check that refused edits leave the airport lookup working.